Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, a switch packs its case bodies onto single lines, an include is out of order, and one initializer has a stray space before a member call. Running the formatter over these files therefore produces noise, which buries real changes in review. In the QuickCut orientation test, the command-line arguments are built in two confusing steps. I want these files brought into line with the formatter's output, and that argument list made readable, with no change to behaviour or test meaning.

In the QuickCut test for turned photos, the command line is built in two steps. A list called `line` holds "--cut", the "x,y" origin, the "WxH" size, "--out", the output path and the input path. A second list, `arguments`, then picks these out by index and slips "--size" in between. The final order is "--cut", origin, "--size", size, "--out", out, path. Reading that takes index arithmetic, and `line` is used for nothing else. I will write `arguments` directly in that same order and drop `line`. Because the sequence passed to `RunProgram` is identical, both the Upright and AsStored runs still receive exactly what they received before.

The rest is layout. The range-for over the two orientation rules exceeds the line limit, and the wide `photos` initializer, the `SCOPED_TRACE` message and the nested `EXPECT_EQ`/`EncodeJpeg`/`CutBanner` calls are wrapped differently from the formatter's output. The formatter wants the photo entries on one line each, the rule list wrapped after the colon, and the long expectations broken at their outer arguments. The grid check at the end of the test needs the same treatment. I am choosing to reproduce the formatter's output rather than hand-tune each line, so that the next formatting pass over the file leaves it untouched.

The other files follow the same pattern. The exif test has an "IFD loop" case with a space before `.replace`, a `kTurns` table with ragged columns, a structured-binding loop and a `Write` helper, all reflowed. The `ImageView.h` include moves up so that it sorts before `StatusLine.h`. A dangling `<<` in the GUI orientation test moves to the start of the continuation line. The `SizeMismatchText` throw in `LoadPictureFile` and the `DecodeRegion` call in `DecodeJpegRegion` are re-wrapped. In `CopyUpright`, each case gets its own lines, with its assignments and `break` below the label.

For edge cases I need to watch the `CopyUpright` switch, where only the line layout may change. The comma-expression assignments to `first`, `du` and `dv` must stay exactly as they are for every orientation from 2 to 8, and the default case must remain empty. For the exif byte literals, the "IFD loop" case must still patch offset 28 and then replace 4 bytes at offset 40 with the same bytes. I will compare every changed line token for token. Nothing semantic should move apart from the removal of the `line` variable.

As for testing, nothing new needs pinning down, because the behaviour is meant to stay the same. The existing tests carry the proof. The QuickCut test must still pass for every photo, both rules and both cuts. The exif, orientation and loader tests must pass unchanged. The formatter run over these files should then report no further edits.